The phasing steps (scaling FA sigmas, heavy-atom structure factors, starting phases from FA, including heavy atoms, CIF phase weights) each take the whole phasing column bundle. Nothing says which columns a step reads or writes, so the data flow through a run is hard to follow. Tests and benchmarks also have to fill in the full bundle, including fields the step never touches. Each step should accept only the columns it actually uses, and results should stay exactly as they are now.

Right now every step in `PhasingRun` gets `c_`, the full `PhasingColumns`. For example, `scale_fa_sigmas` only needs `n_measured`, `fa`, `e_fa` and `sig_fa`, and `cif_phase_weights` only needs `n_measured`, `s2`, `e_native`, `centric_phase` and `fom`, but the signatures hide that. The benchmark for `heavy_atom_structure_factors` has to build a `PhasingColumns` and set `n_total` even though the loop runs to `n_measured`.

I'll give each step its own small struct of column spans plus a one-line function that takes those spans from a `PhasingColumns`. The other option the code suggests is passing each span as a separate parameter. That would make long argument lists of same-typed spans that are easy to get in the wrong order, while a named struct keeps every call in the run, and in the tests, to a single wrap of `c_` or `cols.view()`. The benchmark can then build the heavy-atom struct directly and set only `n_measured` and the index and output columns. Header declarations for these functions probably need the same update, which I still need to check.

One subtle case is `include_heavy_atoms`, which writes the heavy-atom weight `m` into `map_a`. In the narrow struct I'll name that field for what it holds, `heavy_weight`, and point it at `c.map_a`, so the existing `statistics(R::phi_heavy, R::map_a)` call still sees the same data. `cif_phase_weights` keeps taking `c_.map_a` as its separate `e_calc_cif` argument. The tests should only change at the call sites. They must keep confirming that `map_a` still equals `fom` after the heavy atoms are included and that the sigma, structure-factor, starting-phase and CIF weight values are unchanged.